The test sources no longer follow the project's formatting style. Running the formatter over them rewrites many lines: one-line helpers spread over several lines, binary operators at the start of continuation lines instead of the end, misaligned initializer lists and macro backslashes, and lines that run past the column limit. This makes unrelated edits noisy and hides real changes in review. The wanted outcome is test files that already match the formatter's output, so running it leaves them untouched. Test behaviour must stay exactly the same.

The test files were written by hand and drifted from the formatter's settings. In this file, `initTestCase_data` spans four lines although its body is a single call to `data::testing::addBackendRows()`. The continuation rows of the structured-binding loop over `QList<std::pair<QString, int>>` sit two columns off the first element. The `PARAMETER_ROW` macro has its line-continuation backslashes in a column that does not match the rest of the file. The parameter-counting condition in the procedure test runs past the limit on one line. The final `return` in `main` starts its continuation with a leading `|`. The other test classes that share this fixture pattern (`AddDocumentsTest`, `VaultToolTest`, `VersionExportTest`) show the same drift, so I am reformatting them together. Other test files should probably get a look as well.

I want the formatter's own output, not hand-tweaked lines. Matching it exactly is the only way a later run stays a no-op. So I accept its choices even where they look odd. It puts a short function on one line. It keeps operators like `&&` and `|` at the end of the broken line. It aligns a braced initializer under its first element. It pads backslashes out toward the column limit. Hand-adjusting any of this would just be undone on the next run.

Nothing semantic may move. The macro body still expands to the same `QTest::newRow(...) << ... << QStringLiteral("@" #name)` chain. Each backslash must stay the last character on its line, or the macro breaks. The wrapped condition keeps the same operands: not a return value, and a name that does not start with "@o". The bitwise-or of the three `QTest::qExec` results is unchanged, so the exit status still reflects every suite. Comments must stay attached to the lines they describe.

For verification, I will rebuild and run the test executable against each backend row and expect the same outcomes as before. I will also run the formatter over these files a second time and expect no further changes.